The panel screen test builds its strings with chains of `+` that create a temporary `std::string` at every step. This covers the comma-separated panel preview list, the `FROSTMARROWBAY_PREVIEW_PANEL=` environment entry and the expected log line. I want them built in place without the throwaway temporaries. The test must produce exactly the same text, so it behaves as before while the test code stays clean.

At present, `PreviewList` joins every `c.panel` with a ternary that yields either "" or ",". It wraps the panel in a fresh `std::string` and concatenates into a temporary before appending. The environment entry is built by `+` and then pushed. The expected line `"<panel>" shows on its own` is assembled from three temporaries. None of this is wrong, but it is the kind of wasteful concatenation that a stricter check probably flags.

I'll keep the output identical and only change how each string is built. In the join, I append a ',' only when `list` is non-empty, then append `c.panel` directly. An empty case list still gives an empty string, and there is never a leading or trailing comma. For the environment entry, I construct the element in place with `emplace_back` and append the list to the reference it returns. That relies on C++17's `emplace_back` returning a reference, which the build probably already uses, but it needs a check. The log line starts from `std::string(1, '"')` and appends the panel and the fixed suffix, so the quoting stays exact. The test itself pins the behaviour: the game must still recognise the variable and log each panel's line in order.